When a data packet is loaded, any non-empty field name is accepted. Duplicates and names holding spaces, quotes, angle brackets, ampersands, equals signs, slashes or non-ASCII bytes are let through. Such a table cannot be saved and read back unchanged, because each column name is written as a row attribute's name. Loading should reject these packets as a mismatch. Defining a duplicate field name should also be refused.

Today the packet reader takes the field name from "attrname", or from "tagname" if that is missing or empty. It fails with Mismatch only when both are absent or empty. It never checks what characters the name contains or whether an earlier field already uses it. When the table is saved, every column name becomes an attribute name on a row. A name with whitespace, a quote, '<', '>', '&', '=' or '/' therefore writes out something that reads back differently. Two fields with the same name give rows where the columns can't be told apart.

I'm adding a small predicate that accepts only non-empty names whose bytes are all printable ASCII above space and below 0x7F, with those punctuation marks excluded. It runs wherever the empty check used to be. I'm also adding a linear scan over FPacket.Fields for an earlier field with the same name. Field counts are small, so a set isn't worth it. Both cases fail with Mismatch, like the existing empty-name case. TFieldDefs::Add gets the same duplicate check so datasets built in code can't reach this state either. Tests should cover a clean load, each rejected character, a non-ASCII name, duplicates, and the tagname fallback being checked too.